Updating a catalog only works if the disc's folder is still at the exact path it had when the catalog was made. Once the disc mounts somewhere else, the update is refused. The update should find the folder on whichever mounted volume carries the catalog's serial, wherever it is mounted now, and keep that current location. This matters because removable media rarely mount at the same place twice.

Today UpdateArchive takes the old header's BaseDir at face value. It walks up to the nearest existing parent with nearestExisting, and it returns A001 when that probe is empty or GetVolumeInfo fails. It returns A027 when the serial differs or the folder is not a directory. A disc remounted at a new path therefore either fails the serial check, because the parent belongs to another volume, or fails the directory check. A path like "/" counts as a volume that cannot be read, and so A001. A drive-letter path yields an empty probe, and so A001.

I plan to locate the base folder with FindBaseFolder over cx.volumes. It searches by serial across the mount list rather than guessing from the old path. I map VolumeError to A001 and an empty result to A027. I keep the GetVolumeInfo and serial recheck on the found folder. After CopyArchiveHeader I overwrite BaseDir with the folder as it is now mounted, so the new catalog records the real location. The header comment needs the same rewrite.

Tests should pin down several things. BaseDir "/" now gives A027, since the whole disc is never assumed. An unreadable mount list gives A001, which needs a breakMountList hook in ScanRig. A remountAt hook should also cover an update succeeding after the disc moves.